The options window and the settings window read the numbers typed into their fields in different ways, and the engine reads its integer options a third way. The same text can be accepted by one and rejected or read differently by another. Every number field in both programs, and every integer option, should follow one set of rules for blanks, signs, hexadecimal prefixes, range and trailing text. That way a value means the same thing wherever it is typed.

Today the options form defines its own `StrToIntDef` taking a `QString`, and its header declares it. It skips any leading character with a code of 32 or below, so tabs count as blanks. It takes one sign, then "$" or "0x" for hexadecimal, and requires every remaining character to be a digit. It rejects any signed result outside the 32-bit range, so "$FFFFFFFF" falls back to the default. The settings form has its own `ThreadCountFromText`, which is just `QString::toInt` with 1 as the default. These two readers and the engine's option parsing disagree on tabs, a bare "x" prefix and full 32-bit hex patterns. I want one shared reader in the shared units both programs link. It goes alongside `FormBinding`, `PublicFunctionUnit` and `WindowPlacement`, whose includes move to the shared folder. It offers `StrToInt`, `StrToIntDef`, `TryStrToInt` and a 64-bit form over `std::string`. Then I delete the local copy and its declaration. I don't want to promote the form's version, because it is tied to `QString` and has the wrong rules.

The settings form then calls `StrToIntDef(text.toStdString(), 1)`. Any remaining callers in the options form still need a look, to be sure they reach the shared declaration with the right argument type. A single table test should pin down the rules. Only spaces count as leading blanks, and a tab is rejected. "x" and "0x" mark hexadecimal like "$" does. "$FFFFFFFF" reads as -1, while "$100000000" is rejected. Nothing may trail the digits. The limits are INT32_MIN and INT32_MAX in decimal, while hexadecimal takes any 32-bit pattern. Bare signs or prefixes are errors. `StrToInt` raises `EConvertError` with the quoted-text message. The 64-bit form follows the same rules at its own width.